The text helpers for a folder entry's modification time and size only work on FOLDER_ENTRY. Callers that walk the entries from list_folder_filtered hold FILE_INFO records. To show a date or a size, they have to copy fields into a FOLDER_ENTRY or format the text by hand. I want time_to_text and size_to_text to accept a FILE_INFO directly, with exactly the same text as today. That way both kinds of listing print dates and sizes identically.

Today time_to_text(const FOLDER_ENTRY&) runs entry.modified through ctime_r into a static 64-byte buffer. Past the part visible here, it probably strips the trailing line feed; the test pops it before comparing. size_to_text scales entry.size by 1<<30, 1<<20 or 1024 to G, M, k or b and prints it with "%.1lf %s". Neither body uses anything from FOLDER_ENTRY except one field. So I move each body into a helper in an anonymous namespace that takes the raw uint32_t: modified_text and byte_count_text. Each public overload then becomes a one-line forward, and FILE_INFO gets the same pair of overloads. Templating on the record type would also work, but plain overloads keep the header simple, and the header only needs a forward declaration of FILE_INFO. I assume FILE_INFO's modified and size fit uint32_t the way FOLDER_ENTRY's do; that still needs a look at its definition.

The behaviour stays the same. Each helper still returns its own static buffer, shared by both overloads. So a second call to the same kind of helper still overwrites the first result, whichever record type is passed. The header comment should say this and name list_folder_filtered as the source of FILE_INFO. The existing EntryTexts test gets a zero-initialized FILE_INFO that goes through the same cases as FOLDER_ENTRY except the far-future 0xFFFFFFFF modified value: 0, 1023, 1024, 1536, 1 M, 1.5 M, 1u<<31 and 0xFFFFFFFF for size, and 1000000000 for modified. Both record types must produce identical strings.